The catalogue preload reads the catalogue file ahead of time and later hands those results over when the file is taken. If another running copy saves over the file after the early read but before the taking, the caller still gets the old contents, and the other copy's new entries are missed. Taking the file should return what is on disk at that moment, not a stale read.

Right now CataloguePreload reads the file in the background when it is built, and Take gives back that result, once, for the path it was built with. The existing test shows it reads anew only after the first take, or for a different path. Nothing checks whether the file on disk has changed in between. So a save by another copy that lands in the gap is missed: in the new test, Take would report a HeaderCount of 1 and only the "Old" entry. The fix probably belongs in Take. When it hands over the preloaded result, it should check that the file is still the one that was read, for example by comparing the write time and size saved at read time, or by comparing the bytes. If they differ, it reads again. I lean toward recording what the read saw, so an unchanged file costs nothing extra.

The test should copy how a real save happens. It writes a sibling file and renames it over the target. Before that it sleeps long enough for the read ahead to finish, which also keeps the timestamps apart. It must then pin both the new HeaderCount of 2 and the two entries, old and new, in order. The damaged-file and missing-file paths should keep working unchanged.